A schema copied from PostgreSQL or Oracle declares byte columns as bytea, raw(n) or long raw. SQLite reads those names as numeric columns, so an exported hex value such as "0012" gets stored as the number 12. These columns should keep their bytes as a blob.

The declared-type table, kDeclaredTypes, maps names like BINARY, VARBINARY and LONG VARBINARY to byte field types. It has no entry for PostgreSQL's BYTEA or Oracle's RAW and LONG RAW. Those names probably fall through to SQLite's affinity rules, which treat them as numeric. A hex string like "0012" or "1E10" then becomes a number, and the bytes are lost. I'm adding BYTEA and LONG RAW as ftBlob with no sizing, and RAW as ftVarBytes sized in bytes, the same pattern as LONG VARBINARY and VARBINARY. That seems better than changing the fallback rule, which other declared types rely on. I should check that "LONG RAW" is matched before "RAW", if the lookup does prefix matching.

In the SQLite family test cases, bytea should store "0012" as X'0012', and "1E10" as X'1E10' rather than as an exponent. A "0x41" prefix should also be accepted. The test should refuse quoted text and odd-length hex. raw(4) should keep leading zeros, for example "00000001" stored as X'00000001'.